The VAT breakdown stored in `matrahlar` and printed on invoices lists rates in an order that reads wrong. For example, "%18 KDV" comes before "%8 KDV" because the rates are compared as text. The breakdown should list rates by numeric value, on both the sales screen and the till. "8" and "08" should count as one rate. An empty rate should read as no VAT ("0"). Any rate that is not a number should go last. Printed invoices and stored documents should then show a sensible, predictable order.

Today `vatBreakdownText` writes one line per rate in whatever order the grouped detail lines arrive, and that order is the text order of the `kdv` column. So "18" sorts ahead of "8", and this screen test expects "%18 KDV = 19,5 TL\n%8 KDV = 0,8 TL" for document S1. The grouping is also by text, so "8" and "08" could become two separate lines, and an empty rate gets no meaningful label. The fix belongs in the sales-document postings code, not in each screen, so the invoice, list and till styles all agree. I plan to add an ordering step before the text is built. It will parse each rate as a number, treat an empty rate as 0, accept a comma as the decimal separator, merge rates that parse to the same value, and place anything that does not parse at the end, in its written order.

One alternative is to sort in SQL with a cast. I'm avoiding that because the rate column is text, non-numeric values would behave differently from one database to another, and the till path receives sums directly rather than from a query. A pure function over the rate sums can be tested in isolation with cases like "text order", "no rate", "8 and 08 are one rate" and "a text that is no rate, last".

In this file, the S1 expectation flips to "%8 KDV = 0,8 TL\n%18 KDV = 19,5 TL". The print test for document A1 gains a second detail line, Ekmek at rate '8' with 4 VAT, and it checks that the printed output contains "%8 KDV = 4 TL\n%18 KDV = 36 TL". That confirms the report prints the breakdown exactly as choosing the document wrote it. The withholding screen test needs the same reordering, and the report-layout tests probably also need a check that the breakdown stays clear of the amount in words.